Tile types are compared as bare integers throughout the layout code: 0 for ordinary tiles, 6 and 7 for targets and target runs, 2 and 4 for the change and remover bonuses, and others. Nothing in the code says what these numbers mean, so a reader has to look elsewhere to know why, for example, the Great Wall domino layout treats type 6 or 7 as never blocked. I want every place that tests a tile's type, including the Great Wall domino layout, to say which kind of tile it means by name. Game behaviour must not change at all.

The Great Wall domino layout tests cell types against literals in several places. AfterLoad counts the ordinary tiles (type 0) whose key is 1 or 2. IsTileBlocked returns false for types 6 and 7, and otherwise returns the negation of IsTileFree. CollectFreeKeyTiles gathers present, ordinary, uncovered, side-free tiles with a given key. In Deal, the retry loop resets every cell to type 0. It then filters the k1 and k2 candidates by `saved.type == 0`, and finally collects left-over ordinary tiles that have not been dealt. The other layouts do the same with 0, 2, 4 and 6. None of this is wrong, but the numbers hide their meaning. The 6/7 pair in IsTileBlocked is the least readable, because it relies on the rule that a non-zero type t frames a run of type t + 1.

The fix is one shared set of named tile types, declared next to LayoutCell, so that the default `type = 0` in the struct can use the same name. I prefer a plain unnamed enum with int values over an enum class. The `type` field stays an `int`, and it is compared both to cell types and to tile-set entry types (`TTileInfo::type`). A scoped enum would need a cast at every one of those sites, or a change to the field's type, and that is more churn than a readability fix is worth. I also want a short comment that records the framed-run rule, and the fact that a layout file stores type + 1.

In this file every type `0` becomes kTileOrdinary, and 6 and 7 become kTileTarget and kTileTargetRun. Type 0 also appears in assignments, such as the reset loop in Deal, and not only in comparisons, so I have to catch those too. The same replacement is needed in Layout_t (CollectFreeTiles, DealWith, IsFreeCandidate), the crossed-lines, Solitaire 3, find-number and logic-pair code, and anywhere else a literal type appears. I should grep for `type ==`, `type !=` and `type = ` with digits so that none slip through.

Since the enum values equal the old literals, compiled behaviour should be identical. A test should pin that down. Dealing the same layouts with a fixed shuffle seed should produce the same face assignments as before. IsTileBlocked should still report target and target-run tiles as unblocked whether or not they are free, and report ordinary tiles as blocked exactly when IsTileFree is false.